When the driver's own reconnect attempt fails during a call, the connection should be treated as lost, just as it is after a later "disconnected" result. The driver cycle should close it, reopen it with back-off and log on anew, instead of waiting for a second failing call.

Today NoteConnectionLost only sets m_connectionLost. Its comment says it is called when a driver call reports the driver's "disconnected" state, meaning a socket whose reconnect failed and stays so until closed. ReleaseCommAccess notices the flag, and the driver cycle then closes the connection, reopens it with back-off and logs on again. The missing case is probably the call in which the driver's reconnect itself fails. That result differs from "disconnected", so it is not treated as a lost connection, and recovery waits for a later call that reports "disconnected". The fix is to call NoteConnectionLost for that result too. The method stays a plain flag set, safe from any thread, and only its comment widens to name both triggers.

The call sites that map driver return codes still need a look, so that the failed-reconnect code also notes the loss. They must do this without treating a plain timeout or a protocol error as a lost connection. A test should make the driver fail its reconnect once and check that the next cycle closes, reopens and logs on. It should also check that "disconnected" still triggers the same recovery.